When the store cannot edit a settings file's lines in place to apply a Set, a file that QSettings reads perfectly well can still end up kept aside, and the user's other settings go with it. Such a file should instead be written afresh with every key it held plus the changes. Only a file holding keys that cannot be looked up by name may still be kept aside. Separately, a section named "general" in any letter case should read back under its own name.

Today the only writing path is withChanges, which edits the existing bytes. If those lines cannot take a change, the caller has nothing better than keeping the file aside. I want a fallback that starts from the keys QSettings read and builds a fresh text from empty contents with withChanges. Keys read under a name that normalizedKey rewrites, like "a//b", can't be carried over: written under that name they would read back another key's value or none. So I report them in a `left` list for the caller, which probably keeps the file aside only when that list is non-empty; the call site still needs a look. Changes marked onlyIfMissing are skipped when the normalized key is already among the kept keys.

Rebuilding exercises header() for every section, and it currently turns any case of "general" into "[%General]", which QSettings reads back as "General", so I'll keep the name's own case after the '%'. The fuzzer should then abort when a usable file is kept aside though it holds no key that can't be looked up, and it should read through the text header.